There is no single place to learn that the keyboard's memory is about to change or has just changed. Writes to config, lighting, keymaps, macros and key colours go straight to the device from many callers. A write history needs to save the state a write replaces before any write lands, and to learn afterwards whether the whole change succeeded. A begin…end sequence, or several sequences that make one change (a whole file applied, a snapshot restored), should count as one change. A bracket that only reads is not a write. The observer's own reads must not be counted.

Today the device command layer sends every write straight through. `WriteConfig`, `WriteLighting` and `WriteKeyColors` call `single`. `WriteKeymap` and `WriteMacros` call `writeChunked`. `BeginWrite` is a bare `CMD_BEGIN`. `EndWrite` sends `CMD_END`, waits 10 ms, and turns the reply into a status. Nothing outside can learn that memory is about to change or has changed. A write history that wants to snapshot the replaced state would have to be wired into every caller: the backup commands, file restore, and the editors. That list would drift. This class is the one place every write passes through, so I put a single observer here with a `before` and an `after(int)` callback.

The unit of observation matters. Inside a begin..end bracket, `before` must fire once, before the first real write. It must not fire at `BeginWrite`, because a bracket that only reads is no write. `after` must fire once, at the end, with the first failure seen. So each write method calls `beforeWrite`, which opens an observation only if none is open. It then passes its result through `afterWrite`, which records the first non-OK result and tries to close. Closing is refused while a sequence or a group is open. `BeginWrite` marks that a sequence is open. `EndWrite` clears the mark and feeds its own status into `afterWrite`, so a failed end also counts. A lone write outside any bracket opens and closes around itself. A read-only bracket never opens, and `closeObservedWrite` just returns.

The observer reads the keyboard to capture prior state, and that traffic must not be observed or counted. While it runs, `m_observing` is set, so `beforeWrite` and `afterWrite` do nothing. There is a subtler case. When `before` fires inside an open sequence, the observer probably brackets its own reads with begin/end. A nested `CMD_END` would close the caller's bracket on the device too early. So while observing inside a sequence, `BeginWrite` and `EndWrite` return `LINK_OK` without sending anything, and the reads ride in the outer bracket. Outside a sequence, the observer's begin/end go through normally and do not mark a sequence, because `m_observing` is set.

For multi-sequence changes I add `beginWriteGroup`/`endWriteGroup` with a depth counter, and an RAII `WriteGroup` in the header. Closing is deferred while the depth is above zero. `endWriteGroup` retries the close, so a restore made of several sequences shows up as one before/after pair, and nested groups just stack. The state flags are atomics. Writes come from one thread at a time, but the presence worker may read meanwhile, and I want no data race there.

The restore path in the backup commands should probably open a group around applying a keyboard file, and I still need to check that. The emulator needs a way to fail writes partway through. An environment variable can make write reports after the first N answer status 0xFF, so a whole program run can see a write fail halfway.

Tests should pin down several things. A lone write yields exactly one `before` and one `after(LINK_OK)`. A bracket with several writes yields one pair, not one per write. A read-only bracket yields none. Using the emulator's failure count, a write failing mid-sequence gives `after` that failure even though later writes and the end are still attempted. A group wrapping two sequences gives one pair. An observer that reads inside a sequence sends no extra begin/end reports and triggers no nested callbacks.